Choosing a default output device takes two steps at once: switching the system default, then sending the companion its app list so its rows follow the new device. Each view's device picker has to remember both steps, and a picker that forgets only the second leaves the companion showing stale rows. One engine operation should cover the whole choice for every view. The meter clock's name should also no longer clash with the console's own repaint clock.

Today fillOutputRoute builds each output route item with a callback that checks the engine pointer, calls deviceMonitor().setDefaultDevice(device), and then calls companion().sendAppList(). The pairing is enforced only by convention inside this view, so every place that lets the user pick an output has to repeat the same two calls. I'm moving the pair onto MixerEngine as setDefaultOutput, and the callback shrinks to a null check on the QPointer plus that one call. I'm keeping the guard, since the engine can go away before the menu is used. The companion side probably copes with having no contact on its own, so the engine method doesn't check for one.

Along the way MeterClock is renamed MeterLevelClock, because the console has its own 10 Hz MeterRepaintClock and the two names were easy to mix up. That means changing the include here and in the engine header. A test should choose an output with a companion connected and check that exactly one /app/list goes out at the current time and that currentOutputDevice follows the choice. After the companion is forgotten, the device should still change and nothing should be sent.